When saving the saved-search list to the profile file fails, callers learn only that it failed, because a plain false is returned. They cannot tell the user why. The failure reason from the profile write should reach the caller, as it should for the other settings writers.

StoreSavedSearches builds a ProfileStore::Batch, writes every search's form values and the word-all-parts option into numbered sections, and then returns batch.commit().has_value(). commit() already yields an Expected<void> carrying the error, so squashing it to a bool throws that error away. The fix is to return Expected<void> and pass commit()'s result straight through. I also update the header comment from "false when" to "fails when". I could keep the bool and log the error here instead, but the caller is where a message belongs. The same collapse shows up in the other settings writers: options, export, main window, form, recent files, appearance and fonts. I'm switching them all together so callers handle one shape.

ProfileStore keeps its bool WriteProfileInt and WriteProfileString for existing callers. It gains Expected-returning writeInt and writeString, and WriteGuiStyle uses writeInt. Every caller that tested the bool needs a look, since Expected<void> may not convert implicitly in an if. A test should force a write failure and check that the returned error matches what commit produced.